When rows or columns are inserted or deleted, or a block is pasted, cells of shared formulas are given formulas of their own. This can create a great deal of new formula text, and none of it is counted against the workbook model's memory budget. A large shared formula group can therefore grow the model past its limit with no error. Taking shared formulas apart should be charged to the workbook's account. When there is no room, the edit should raise error 7 "Out of memory" and leave the sheet exactly as it was.

Today every structural edit on SheetModel (InsertShiftDown, InsertRowsAbove, DeleteShiftUp, InsertShiftRight, DeleteShiftLeft) begins by calling UnshareFormulas(*this). That call gives each cell of every shared formula the text it shows as its own, because a moved group's range would no longer fit its cells. Pasting calls UnshareFormula cell by cell inside Paste. None of this is metered, so a workbook can exceed its budget through an edit that looks cheap.

I'm changing UnshareFormulas so it takes a ModelAccount and charges what it will create before any cell changes. If the charge fails, it raises 7 and the sheet is untouched. SheetModel itself has no account, so each structural edit now takes a ModelAccount& and passes it through. WorkbookModel owns account_ and passes it from InsertCells, InsertRows and DeleteCells. Clone has to copy account_ too. I considered keeping a pointer to the account inside SheetModel instead. An explicit parameter keeps ownership with the workbook and makes every charging path visible in the signatures. The header comment for the structural edits should point to the 7-and-no-change rule. Because unsharing runs first, an edit that fails the charge has not moved anything yet.

The per-cell UnshareFormula in Paste becomes one area-based UnshareFormulas call in PasteBlock and PasteBlockOver. It covers everything the paste overwrites, so the whole group set is charged at once and not piecemeal. Part of a group can no longer be unshared before the budget runs out. InsertCells with copies now passes account_ into PasteBlockOver. Other callers of the paste functions and of the old single-cell UnshareFormula probably need updating and still need a look.

Tests should pin down three things. After InsertShiftDown, cells moved out of a group still carry their own formula. Unsharing through the area overload leaves the other cells of the group with their shown formula. A test with an exhausted account should confirm that 7 is raised and the sheet is unchanged.